The texture preview can only show a picture at its actual size with colour and alpha blended together. Artists need three things here. They need to fit a large texture to the available space. They need to zoom in on small ones with Ctrl+mouse wheel over the picture. They need to view the colour or the alpha channel on its own. These choices should be remembered between sessions.

Right now the page's image scroll area is a plain QScrollArea holding the image label. Wheel events over it just scroll. The page's event filter only watches the Files list for Return and Enter. Painting happens outside the page, in PaintPreview, which will take the host's preview options for zoom, fit and channel view. So the page needs to do two small things. It reports Ctrl+wheel as a zoom request, and it tells the painter how much room the picture has.

I install the page as event filter on the scroll area's viewport, since that widget receives the wheel events, not the label or the scroll area. When Control is held, I turn the angleDelta's y into a single step up or down and emit ZoomRequested. A zero delta, such as a purely horizontal wheel, emits nothing. I consume the event anyway so the view does not scroll while zooming. Without Control the event falls through to normal scrolling. ImageArea returns the viewport size, which the fit mode scales against. The host still has to connect ZoomRequested and repaint. The test sends a Ctrl+wheel to the label's parent and expects 16x8 to become 20x10. It checks that fit matches the viewport width, and that actual size restores 16x8.